The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap in different ways: some lines run well past the usual width, and binary operators end some continuation lines but start others. Trivial bodies and constructor initialisers are spread over several lines in one file and kept on one line in another. I want the whole code base in one consistent, tool-enforced style, so reviews stop catching whitespace and real changes are not buried in reformatting noise. Behaviour must not change.

In this PDF writer, and in the SQLite wrapper, the report definitions and the bank statement reader that change alongside it, layout is a matter of whoever last touched the line. Trailing comments use two spaces before the slashes, for example after `kObliqueShear`, the `Face` members and `offsets`. Concatenations such as the `/BaseFont` string in `writeFont` and the `/Title` line in `finish` end their first line with `+`. Some lines are long enough to need horizontal scrolling: the `digits` initialiser in `appendHex4`, the width computation in `Face`, the `CIDFontType0`/`CIDFontType2` ternary, and `ListReportPage` calls in the report file. Meanwhile the `PdfWriter` constructor breaks before a short initialiser list that would fit on one line.

Fixing these one at a time would never converge. The cause is that no formatter enforces the style. So I am applying a single set of formatter rules across the project rather than touching up this file by hand. Every file then comes out the same way, and the result is reproducible.

The rules follow from what the code mostly does already. There is one space before a trailing comment. Lines wrap at the project's column limit. When an expression is split, the binary operator goes at the start of the continuation line, so `+` and `/` lead the wrapped line. A constructor initialiser joins the signature when the whole thing fits. A trivial function body collapses onto one line when it fits, as with `columnDeclType` and the `SqliteConnection` constructor. Aligned trailing comments, such as the two on `pen` and `written` in the shaping code, stay aligned but with the narrower gap. I considered settling only the comment spacing, since that is most of the churn. But fixing half the style would leave the wrapping argument open and need another tree-wide pass later, which is worse for blame than one pass now.

The risk is a change in meaning, so I will read the cases where reformatting touches tokens and not just whitespace. The ToUnicode `cmap` header is a run of adjacent string literals. Re-indenting them under `QByteArray cmap =` leaves the concatenated bytes unchanged. Wrapping `std::round(...) / 100` before the division does not change precedence. The ternary in `writeFont` keeps both operands. The camt namespace regex and the Hungarian error messages must come out byte-identical, including the non-ASCII quotes and dashes, so the formatter must not re-encode the files. I also need to check it does not reorder includes in a way that changes which header supplies a declaration.

What else has to change: the formatter settings need to be committed with the reformat. The reformat itself should be its own commit, listed where blame can skip it. Probably a check belongs in the build or CI, so unformatted code is caught at review instead of building up again. Other source files beyond these need the same pass, or the inconsistency just moves.

For testing, the existing suites should pass unchanged, since nothing behavioural moves. The strongest check for this file is that a PDF written before and after is byte-identical apart from the `CreationDate` stamp, and likewise for report output and parsed bank statements. Running the formatter a second time should produce no changes, which shows the configuration is stable and the check will not flap.